The shared title-field base and the record-field macro carry the KVR brand prefix, even though they are general plumbing that every record uses. That prefix ties the common code to one product's naming. Give them prefix-free names and update every record that uses them, keeping behaviour the same.

Today KVRVideoDetailModel and KVRVideoInfoModel both derive from KVRTitleFields, the set of fields every title record has. TitleRead::fillTitle takes that base to set MovieId, Picture and the rest. Every record header declares its members through KVR_RECORD_FIELD from RecordField.h. None of this is specific to one product, so I'm renaming the base to CommonTitleFields, under the header service/CommonTitleFields.h, and the macro to RECORD_FIELD. Some generic home-screen records lose the prefix as well, such as HomeSectionModel, HomeAdModel, LinkItemModel and LiveChannelModel. The product-specific video records keep their names for now.

This is a pure rename. The field types, names and setters stay as they are, and so do the comments about lists only growing and VideoExtra being absent until set. Nothing should behave differently. I still have to rename the header file itself and check that no file includes the old header or calls the old macro or class names. That includes the TitleRead declaration and definition, and any users of the renamed home models. The useful test is that the project builds cleanly, with the existing fill tests still passing unchanged.